A work area lets callers read a field by name in any case, with typed readers such as value, number, date and logical. It has no matching way to write a field by name, so code that updates a row has to fall back on separate helpers. Writing should follow the same rules as reading: case-insensitive names, and the same engine error when the field does not exist.

Today WorkArea offers value, text, number, date and logical, all keyed by field name. The test fixture already checks that a lowercase lookup finds the field and that a missing name raises the engine error. Callers elsewhere are moving from free helpers like textField, numberField and field to these member readers. Writing still has no member counterpart, so I am adding a put(name, Value) on WorkArea. Its comment in the header will say that a missing field raises the same error. Writes and reads should resolve names the same way, and I don't want a second lookup path that could behave differently.

The tests should pin down two things. First, put("amount", …) with a lowercase name writes the field, and number("AMOUNT") then reads back 7.5. Second, put on "NOPE" belongs in the existing missing-field loop, so it has to raise the same ErrorObject as the readers. I still need to check how put handles a Value whose type differs from the field, and whether the old write helpers in the journal code should be moved over as well. That move probably comes later.